The conversion from SoundWaveFormat to WAVEFORMATEX, and the checks that the two layouts match, exist as separate copies in the DirectSound code and the XAudio2 code. The copies can drift apart. One shared definition used by every Windows backend is wanted.

Right now this DirectSound file holds its own ToWaveFormat, which memcpys a SoundWaveFormat into a WAVEFORMATEX. It also holds three static_asserts that check the struct size and the offsets of nBlockAlign and cbSize. The XAudio2 file has a second ToWaveFormat with only the size assert. The two backends guard the same layout assumption to different degrees, and any fix to one copy can miss the other.

I'll move the full set of asserts and a single inline ToWaveFormat into the shared Windows backend header. That header sits above the DirectSound, DirectMusic and XAudio2 entry points. For this to compile, the header must include the sound conversion header for SoundWaveFormat, windows.h for WAVEFORMATEX, stddef.h for offsetof and string.h for memcpy. Making the function inline avoids duplicate definitions across translation units. A namespace-local helper could clash with the new header-level name, so both local copies must go. Here that also drops the now-unused stddef.h include. Nothing changes at runtime, so the test is just that every backend still builds and opens devices with the same formats.